While input is being held back during a pass, text committed by an input method (IME composition, on-screen keyboards) is not captured. It reaches widgets immediately, out of order with the held key and pointer events. Committed text should be held and replayed along with other input.

Right now `isInput` classifies key presses and releases, shortcuts, touch and similar types as input, but not `QEvent::InputMethod`. So `HeldInput::eventFilter` lets IME commit and preedit events through even while `insidePass_` is set, and typed text can land in a field while the keys around it are still queued. Adding `InputMethod` to `isInput` is not enough on its own. The filter only holds events whose receiver is a `QWindow`, with `Shortcut` as the one exception, and input method events are probably sent straight to the focus object rather than going through the window first. So I am widening that exception. I keep it as an explicit "direct" set of Shortcut and InputMethod instead of dropping the window check, because pointer and key events still need to be caught once, at the window. Catching them at the window avoids holding the same event twice as it propagates to children.

Held events are cloned. A test should check that a cloned `QInputMethodEvent` keeps its commit string and attributes. It should check that an input method event sent to a widget during a pass is held and delivered after the pass, in order with held key events. It should also check that key events sent to a non-window receiver are still not held.